The queue tests leave two properties of the queue unchecked. First, when a coroutine waits on a receiver while running on a session strand, and a plain thread outside the runtime does the sending, nothing confirms that the waiter wakes up back on its own strand and not on the sender's thread. Second, nothing shows that the queue works with values that can only be moved, such as unique pointers, through both the awaited and the non-blocking paths. Callers rely on both properties, so tests should pin them down before anyone changes the queue.

The existing tests already cover several threads sending through a strand, blocking receives with timeouts, and cancelled receives leaving an item in place. They always use int, though. None of them checks which execution context a waiting receiver resumes on when the sender is an ordinary std::thread calling send_blocking. If the queue's wakeup ran the continuation inline on the sender's thread, session code that assumes it runs on its strand would break quietly.

For the strand case, I will spawn a receiving coroutine on a SessionStrand made with make_session_strand over the runtime's executor. The queue will be bounded to capacity 1, which forces the waiter to park and wake many times. On every item the loop checks strand.running_in_this_thread() and folds the results into one bool, which it reports through a shared promise once receive yields nothing. A jthread sends 200 values with send_blocking and is then joined. Since the sender owns the moved-in tx, its lambda's destruction should drop the sender and close the queue, which ends the receive loop. Probably that is what makes the receiver finish, but I should confirm that dropping the last sender really ends receive. A failed send trips ASSERT_TRUE inside the thread lambda.

For move-only values, I will use Queue<std::unique_ptr<int>> on a plain io_context. The coroutine awaits tx.send on the first value. A try_send on the now-full queue has to return an error that hands the value back, so the test reads it through error().value and expects 5. The test then receives the first item and reports 4. This exercises the path that returns rejected values to the caller, which only matters when a value can't be copied. If that field's name differs, the check has to follow the real type.

Both tests pass results through shared promises, so a hang shows up as a blocked get instead of a false pass. The strand test also needs the strand header included.